The generated test data only carries the boot and model files. It has none of the textures and data the race code needs, so race-side tests and tools have nothing realistic to load. Both the boot archive and the set of loose files should also contain the race files. Any texture that belongs to the race set should come from there rather than be listed as a boot texture. Boot textures that stay, such as "ground", must come out byte-for-byte as they do today, so that existing expectations and fixtures still hold.

`BOOT_TEXTURES` lists "sun", "typo1" and "ground". `BootArchiveFiles` and `BootLooseFiles` walk that list and give each entry a pattern seed that starts at 3 and goes up by one per texture. That makes "ground" the third entry with seed 5. Both functions then append the model files, and the loose side also appends the model textures, each with its own `t.seed`. Nothing race-related is produced. The race files are meant to come from a separate library, `race_textures.h`, which provides `RaceArchiveFiles` and `RaceLooseFiles`. I append those after the models in both places, so the boot and model entries keep their current order.

"sun" and "typo1" probably belong with the race textures, and I will check that they are really produced there. Removing them from the boot list moves "ground" to the front. If the counter still began at 3, "ground" would get seed 3 and its texels would change. The simplest fix is to start the counter at 5 in both functions, with a comment saying it keeps the seeds the boot textures have always had. I could instead give `BootTexture` an explicit seed field like `ModelTexture` has. That is cleaner if the list grows again, but with one entry left the counter change is the smallest edit. It also stays symmetric between the archive and the loose path, which must agree.

The edge cases are a name clash and a slip in the `.tex` and `.3df` naming. If the race set also emits "sun" or "typo1", or anything named like a boot or model file, the archive would hold two entries for one name. Tests should pin three things. The "ground" `.tex` and `.3df` bytes must be unchanged. Every race file must appear in both outputs. No file name may appear twice in the archive or in the loose set.